The same palette-selection RAII helper is written out twice. One copy is a private class in the transparent stretch-blit code. The other sits in an anonymous namespace in the bitmap code. The two differ only in name and in whether the background flag is a bool or a BOOL. Keep a single shared copy so both places realize and restore palettes the same way, and so later fixes land once.

Right now StretchBltTransparent uses a local PaletteScope class. It selects the palette into a DC with the given background flag, calls RealizePalette, and on destruction selects the previous palette back with TRUE. The bitmap implementation has an almost identical RealizedPalette in an anonymous namespace. The only difference is that it takes a bool rather than a BOOL for the background argument. Having two copies invites drift, so I'll move RealizedPalette into the shared header next to PixelFormatOfBitCount. I'll take BOOL there, since that matches SelectPalette's parameter and the existing call sites already pass TRUE and FALSE. Then I'll delete both private copies. In StretchBltTransparent the four palette scopes for destination, work, copy and mask become RealizedPalette instances with the same arguments.

Behaviour should not change. A null palette still skips selection and realization. The destructor still restores only when a previous palette was returned. Scopes still unwind in reverse order of construction before the work surfaces are destroyed, because they are declared after them. Copying stays deleted. The bitmap code's callers that passed bool will now convert implicitly to BOOL, which is harmless, though they are worth a glance. In the same area I'll also simplify ScreenPixelFormat. A test should pin down that a transparent stretch with a null palette and with a real palette leaves each DC's original palette selected afterwards.